Every host of a user control keeps its own copy of the control's size, its Image1 size and the twips per pixel, along with the same set-size logic. The running host and the simulated test host should share that bookkeeping, so a change of size behaves identically in both.

Today UserControlHost overrides Height, Width, SetHeight, SetWidth, ImageHeight, ImageWidth and TwipsPerPixelX from UserControlSite. It holds twipsPerPixel_, width_ and height_ itself, along with a kImageSize of 510. SetHeight and SetWidth return early when the value is unchanged, otherwise store it and call Resized. The simulated site repeats all of this almost word for word. The only part that truly differs between hosts is what Resized does: here, SetWindowPos on the window followed by control_->OnResize().

So I will move the size, image size and twips-per-pixel state into the base class. Its protected constructor takes the twips per pixel, width and height, and the one hook a host overrides is a protected pure virtual Resized. UserControlHost then drops its overrides and fields, marks Resized as override, and passes TwipsPerPixel(ScreenDpi()) together with row.width and row.height to the base constructor. Pixels, MouseMoved and the CreateWindowExW call now read Width(), Height() and TwipsPerPixelX() instead of the fields. A test should pin down two things: setting the same size raises no resize, and a real change calls OnResize exactly once.